BlockReducer averages pixels that arrive in any order: interlaced passes, tiles, or rows bottom-up. It holds the sums for the whole reduced picture at four bytes per sample even when each block covers only a few source pixels. Reductions to a large size, which are the common case, therefore use twice the memory they need. The reducer should need less memory when blocks are small and keep exactly the same output. There should also be a test that checks it averages the same way as RowReducer, whatever the order and grouping of the pixels it is given.

The constructor finds the widest column span and the tallest row span. If their product times 255 fits in 32 bits, it allocates sums32_, otherwise sums64_. addPixels dispatches on which vector is non-empty. finish reads each sum through a ternary per sample and divides by the block's pixel count, rounding to nearest. A reduction to something like 100 by 67 from 301 by 203 has blocks of about 3 by 3 (some spans are 4). Its largest sum is a few thousand, yet every sample still gets a 32-bit slot, which is wasted memory.

I'll add a third tier, sums16_, used when widest * tallest <= 0xFFFF / 255. That bound is 257 pixels, and 257 * 255 is exactly 65535, so no sum can overflow. The existing 32/64 split stays as it is beneath the new tier. The existing add template already takes the vector, so addPixels only needs one more branch. In finish, a third case in the per-sample ternary would be clumsy, so I'll move the division into a templated divide over the sum vector and call it once per tier. I'll bound its loop by sums.size() as well as height_, so it never reads past the end of an emptied vector. finish also has to clear sums16_ along with the others. The class comment and the member comment that describe the storage widths need rewriting too.

The risk is a mismatch between the tier chosen in the constructor and the vector used later, or overflow right at a bound. The test should therefore reach every tier. Blocks of 3 by 3 and 8 by 8 from 301 by 203 go to 16 bits. One pixel from 301 by 203 is 61103 pixels, which lands in 32 bits. One pixel from 4200 by 4200 is more than 2^32 / 255 pixels filled with values near 255, so it lands in 64 bits and would overflow 32. A no-reduction case of 64 by 48 covers spans of 1.

For each case, the test feeds RowReducer the rows top-down. It feeds BlockReducer the same rows bottom-up, each split into even and odd columns with step 2, the way an interlaced pass delivers them. The two finish results must match exactly. The large case regenerates its source row only on even rows, which probably keeps the 4200-by-4200 run cheap.